The send benchmark carries its own private copy of the slow-link relay: a loopback TCP relay that holds every piece of data a fixed delay each way. The mail-check benchmarks already have a shared relay that does nearly the same thing, but it can only reach the test POP3 server. Two copies will drift apart, and fixes to one will not reach the other. I want one relay that both benchmarks use. The send benchmark's timings and round-trip and send counts must stay as they are, including how a connection ends when the client hangs up.

Right now the send benchmark defines a DelayRelay class of its own. It listens on a free loopback port and connects to whatever server port it is given: the plain SMTP test server, or the second one that offers PIPELINING. It passes data both ways, each piece held delayMs late, and counts sends and round trips for the report. The shared checkbench::DelayRelay in the mailcheck bench header is almost the same code. It differs in two ways. connectServer there is static and hard-wired to testservers::kPop3Port. And it ends a connection differently.

That end-of-connection difference is the one that matters. When the client closes, the send bench's relay returns once toServer is empty, because "the server's last words do not matter" for SMTP. The shared relay instead forwards the close to the server with a write shutdown once its queue to the server is drained. It then keeps passing the server's answers, which POP3 needs so the reply to QUIT arrives. If I simply swapped in the shared class, the send bench would wait on the SMTP server's closing traffic with an extra delay per connection. That could shift the numbers it reports.

So I make the shared relay general rather than keep two copies. Its constructor takes a serverPort that defaults to kPop3Port and a lastWordsToo flag that defaults to true, so the existing check benchmarks keep calling DelayRelay(delayMs) and behave exactly as before. connectServer becomes a const member that uses serverPort_. In the relay loop I add one early return: when the client has closed, toServer is empty and lastWordsToo_ is false, the connection ends there. This is the send bench's old behaviour, and it sits just before the shutdown-and-keep-reading path. I could have made the shared relay always drop the last words, but that would break POP3's QUIT reply. A subclass or a callback would be more machinery than one bool needs.

On the send bench side, the local class goes away. A using-declaration brings checkbench::DelayRelay in, so g_relay and the rest of the file keep using the name DelayRelay. Both instances are built with the server port and false. The send bench reads resetCounts, roundTrips, sends and address from its relay, so the shared class has to offer those with the same meaning. Sends counts each recv that brings data from the client. A round trip is counted when the client sends while both queues are empty. I still need to confirm the shared header does this. The shared header also names its clock RelayClock, while this file keeps its own Clock alias for its timing. Some includes here that served only the relay, such as deque or poll, may now be unused and are worth a look.

Edge cases: if connecting to the server fails, the relay should still close the client and go on accepting, as the local copy did. With lastWordsToo false, data the server has queued for the client after the client closed is dropped, which is what the send bench did before. The default arguments must keep every existing POP3 caller compiling unchanged.

To test this, I run the send benchmark against both servers and check that it completes and reports round-trip and send counts in line with what the old copy gave for the same recipient count and delay. I run the check benchmarks too, to confirm the POP3 QUIT reply still gets through with the default flag.